Text measured for printing on the Qt side does not match how Windows measures the same text. With Tahoma, the grid font, line heights and line widths come out different from what Windows gives. As a result, printed timetables can wrap, clip or space rows differently from the Windows output. Line height should follow Tahoma's Windows ascent and descent. Line width should equal the sum of the characters' advances, including accented text and bold headers, so printed layout is the same on both platforms.

The print surface takes a font as a family, a height and a bold flag. The height is negative and given in tenths of a millimetre, which I read from the 254-per-inch conversions. TextHeight and TextWidth report results in those same units. The Qt path probably takes the line height from Qt's own font metrics, which can use different ascender and descender tables, add leading, or round to device pixels. Widths may also pick up kerning or hinted advances at the printer's resolution. Either drift changes where lines wrap and how tall rows get compared with the Windows build.

My plan is to derive the line height from Tahoma's Windows metrics: winAscent 2049 plus winDescent 423 over 2048 units per em. That gives 25, 34 and 42 for heights of 21, 28 and 35, rounded to the nearest unit. Width should come from unkerned advances at the requested size, converted to tenths of a millimetre with the printer's logical DPI, not from pixel-snapped metrics. An alternative would be to tweak the leading with a fudge factor, but that would only fit one size, while scaling from the font's own numbers fits every size.

The test needs the surface's header included, and it uses std::abs. It must skip when Tahoma is not installed, because a substitute font has other metrics. It should cover the entry, header (bold) and print-font sizes, and compare TextHeight exactly. For TextWidth it should allow at most one unit of difference from a reference QFontMetricsF advance computed with kerning off. The sample line should include a Latin-1 è passed as a narrow string, so the surface's text conversion is checked too. I use a PDF printer in HighResolution so no real print queue is needed.